The dialer has pacing settings: shortest and longest pause, working hours and a daily cap. The window design has no way to edit them. We need a 拨号设置... item in the popup menu, offered whether or not a row is selected, that opens a modal dialog. The dialog has one labelled edit per setting, advice lines for working hours and the daily cap, and 确定 and 取消 buttons. Enter accepts, and Esc or the close button cancels. Every control must fit inside the dialog.

The design header describes the main window and file filters as plain data, with GBK captions and UTF-8 design names. Nothing in it describes a dialog yet. The pacing settings already live in core/pacing/pacing_settings.h, which has a SettingField per setting, the settings key list, and FieldText for values coming back. So I include that header rather than invent a second list of fields. I add small data structs: one per field (the SettingField, name, caption, label and edit rects, tab order), one per hint, and one per button with an Accept or Cancel role. A dialog struct holds the title, outer size, spans of each, and the menu item's name and caption, all behind PacingDialogDesign(). Static tables fit the existing style better than building controls in code. They can also be checked without a window.

The outer size includes frame and title bar, so the client area is smaller. The test subtracts 16 and 39 design pixels, the Windows 10 frame and title bar, before checking that every rect fits. The test must also pin down the following. There is one field per setting, in SettingKeys() order. Each caption equals the key's name, since the box for a bad field uses that name. Each label ends before its edit begins. Tab order runs 1..n through the fields and then the buttons. Exactly two buttons exist, Accept then Cancel, captioned with the ok and cancel texts. The menu caption matches kMenuPacingCaption. Hints take no focus, so they get no tab order, only the inside check. The code that builds the real dialog from this data probably still needs a look.